The keyboard's accessory bar on a text field is reparented to the top-level window and raised above everything, so it can cover the progress overlay and alerts. It may also linger when the login form leaves. It should sit in the phone window's own stacking order: above the screens, below the overlay and alerts. Showing it again must be harmless.

Today Window::addToLayer always calls setParent(this) and appends the widget to its layer list. If fill is set it also appends the widget to m_filling. Calling it twice for the same widget leaves duplicate entries. setParent on a widget that already has this parent is also needless churn. The text field will now route its accessory through addToLayer every time it shows the accessory, with fill false. I'm adding a Keyboard layer between Modal and Overlay. So addToLayer has to become idempotent: set the parent only when it differs, and append to the layer list and to m_filling only when the widget isn't already there. That way, adding again just restacks the layer. It keeps the existing show, which is probably where the re-raise comes from.

The hardcoded 4 in resizeEvent and in the array size must follow the enum, so both use kLayerCount. Tests should check the bar's geometry at the window's bottom. They should also check that it goes away with the login form.